Syntax errors from the property-file parser give only a line number. They don't say which file failed. An unclosed struct or list, or braces nested past the 500 limit, produce the same generic message as any bad element. Authors can't tell what went wrong. Errors should name the file and say why they failed.

Today the header says `name` in ParsePropertyStream and ParsePropertyString identifies the text to the caller only. The parser throws ExceptionSyntax with a message and line and nothing else. When a struct's closing brace is missing, it fails with the plain INVALID_ELEMENT message. Lists likewise fail with INVALID_LIST_ELEMENT. Exceeding the nesting limit also reuses those messages. So "struct s {" left open at the end of the file reads exactly like a stray bogus word.

I'll pass the name into the parser and from there into ExceptionSyntax, so What() gains a file line. The header comment then has to say that errors name the file, and that an empty name names none. For an unclosed block, I'll add a suffix only when nothing but line ends, blanks and comments remain after the stop point. A bad token before a real brace keeps the plain message. That case is also why the suffix goes on the existing message rather than replacing it. The line stays where reading stopped. The nesting error appends the limit.

Tests should pin the suffixed messages and their lines, including trailing comments and blank lines. They should also pin the too-deep message and the "File:" part of What(). The sprite reader probably needs its error to carry the file name too.